The half-dial gauge's needle runs from the pivot across the middle of the face, and its hub sits at the pivot. The value reading and the label both sit in that middle area, so at some levels the needle or hub covers the text. It should be readable at every level and every zoom.

Separately, the demo theme's indicator never lights. Its strip has only one frame, so it looks the same whatever its value. The theme's art tool should give the indicator a distinct off frame and on frame, while the built-in plate stays as it is.

In `HalfDialStrip` each frame is a semicircular face of `radius`, with a scale band from `radius * 0.82` to `radius * 0.95`. Level segments are lit up to the frame's level, and ticks run out to the rim. The needle is a 4-pixel `ThickLine` from the hub `{cx, cy}` to `radius * 0.8`, with a 6-pixel `FillCircle` hub on top. The gauge style puts the reading and the label in the middle of the face, down to the pivot, so that needle and hub sweep straight through both. No choice of angle avoids this, because the needle starts at the text.

I could move the text somewhere else, but the style record decides where the text goes, and the face has no better free spot. So I keep the whole middle of the face empty. The needle becomes a short pointer that sits out at the rim, from `radius * kHalfDialPointerInner` (0.9) to `radius + 2`, just inside the face edge at `radius + 3`. The hub goes away. To give the pointer room, I move the scale's inner edge from 0.82 out to `kHalfDialScaleInner` (0.87).

The pointer now lies over the scale band, and an orange pointer on a lit yellow or red segment would be hard to pick out. To separate them, I first draw a 9-pixel line in `kFace` and then the 6-pixel `kNeedle` line on top, which leaves a dark outline. `angleOf` still guards against a single frame with `std::max(1, frames - 1)`, and the ticks stay where they are.

For the indicator, I add a strip builder that takes the frame width and height. It uses the existing `Strip` helper with `kIndicatorStripFrames` frames; that constant probably belongs in the art header next to `IndicatorStrip` so that theme-art and the demo theme text can both use it. Frame 0 is the plain `Panel`, so the off state matches the built-in plate. `Panel` is defined later in this file, so I need to confirm it is declared before `IndicatorStrip` uses it. The on frame is an amber vertical gradient with a lit outer `Frame` and a softer inner one. It also has a lamp: a filled circle of radius `max(3.0, height / 4.0)`, drawn over a slightly larger halo and placed near the left edge. The minimum of 3 keeps the lamp visible on very short frames.

This stays a separate builder rather than a change to `BuiltinSpriteStrip`, because the built-in indicator record keeps its single frame. Only theme-art takes the two-frame strip: when the "gaugeNN" number matches `LookOfKind(GaugeKind::Indicator).record`, it builds the strip from the default style's width and height. The demo theme text must then give the indicator entry `kIndicatorStripFrames` frames instead of `m_nFrames`, or the strip and the record will disagree.

Tests should check that in every frame of record 8, the pixels under both `ValuePlace(8)` and the label rectangle are a single colour and identical across frames. Generalising the existing small-dial check into a helper makes this easy. For the demo, a test should check that the indicator style has 2 frames, that its bitmap is two frame widths wide and one frame high, and that the two frames differ. It should also check that the built-in default style still has 1 frame.